The docs need up-to-date screenshots of the auto-tune window, one taken while a search is running and one after it finishes. Today they have to be captured by hand, so they drift out of date whenever the window changes. The test suite already drives a full search on a simulated controller, so it would be good if it could also write those images to a directory we choose, controlled by an environment variable. Normal test runs should not change. The run table's columns should also fit their contents so the screenshots read well.

The auto-tune test fixture already runs a real search. tickFor(60) advances the simulated clock, then the test checks that TableRuns has rows, the chart has points and Progress shows a "run " format. After that, tickUntilDone waits for the end of the search, and the test checks for eight rows and that the form's buttons are restored. These two moments are the states the docs want to show, and the test reaches them deterministically. Reusing it is better than writing a separate capture program or grabbing the screen by hand.

I plan a small static helper on the fixture, saveShot. It does nothing unless ZARPO_SCREENSHOT_DIR is set, so ordinary CI runs behave as before. When the variable is set, the helper resizes the window to a fixed 1000x820 so the images have the same size every time. It flushes posted events with QCoreApplication::sendPostedEvents so the layout and resize take effect, and it forces Chart->replot() so the plot is current. Then it saves w.grab() as PNG into the directory, building the path with QDir::filePath. The save is wrapped in EXPECT_TRUE, so a bad directory shows up as a test failure and does not go unnoticed. Resizing happens after the behavioural checks that precede it, but the later assertions count rows and points, which should not depend on the window size.

I call the helper after tickFor(60) and after tickUntilDone, using descriptive file names. Separately, in the window's constructor, the first four TableRuns columns switch to ResizeToContents while the last column keeps stretching, so the captured table is not truncated.